Several test files do not follow the project's code formatting. Trailing comments are set off by three spaces where the formatter wants one. Small local structs used as test case tables are packed onto one line with their initialiser. Some long calls and stream expressions are wrapped differently from how the formatter would wrap them. Running the formatter over the tests therefore produces noise, and real changes are harder to review. The tests should match the formatter's output exactly, with no change in behaviour.

This file holds the TextBoxes, CenterForm, EnableFrame and IsLoaded tests, and it drifts from the formatter in two ways. Some trailing comments use three spaces before the slashes: the one after `Tessun::Sel(nullptr)`, the one after the second `fraPastas` group box, and the one after `frmImagem`. The formatter puts one space there. The `Case` struct in the CenterForm test declares `what`, `parentSize`, `top` and `left` on one line together with `cases[] =`. The formatter breaks that into one member per line, followed by the closing brace and `cases[] = {`.

I will apply the formatter's layout rather than hand-tune alignment. The other test files have the same drift: cycle tests, data builders, Inteiro, and list views. Fixing them all in one pass keeps future formatter runs quiet.

The edge case is that nothing semantic may move. The struct's member order stays the same, and so do the aggregate initialisers, which depend on that order: "larger parent: centred" and the rest keep their values. Comment text stays word for word. Only whitespace and line breaks change.

No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no further changes.